A nonzero DUT1 is accepted alongside any instant, including dates before 1960. Before 1960 there was no UTC and a time given then is UT1 itself. The command-line options and the almanac batch should refuse such a pairing with a clear reason, instead of quietly applying the offset.

Today runAlmanacBatch takes the dut1 column and only checks that it parses as a number of seconds. The command-line path only checks that it is a number of seconds in the -0.9 to 0.9 range. The almanac's time type already knows the rule: sight::UtcTime::instant(dut1) returns an error when DUT1 cannot go with the time. So I don't want a second copy of the 1960 cutoff. I'll add dut1Refused(text, dut1). It parses the text with UtcTime::parse and returns the reason from instant(dut1). It returns empty when the text doesn't parse, because a bad instant is reported elsewhere as its own error and shouldn't get a misleading dut1 message on top. Dates work too, taken at their midnight.

In the batch, the refusal must only replace `why` when it is still empty, so a non-numeric dut1 keeps its own message. The option handler in the other file must check every instant it was given: at, daily, date, dr-time and time-of-max. The help text should say DUT1 has no meaning before 1960. Tests should cover a 1959 row with a nonzero dut1 being refused with the reason quoted, a zero dut1 (or a later date) passing, and an unparseable instant not producing a dut1 error.